The CLI export command can only write a package as a package file. Users also want to export a configurable or custom package's enabled rules as a plain content-blocker list, the way WebKit compiles it. This should be selected by passing `--content-blocker` to export, alongside PACKAGE and FILE.

Right now `runExport` requires exactly two arguments and passes them straight to `exportPackage`, so there is nowhere to ask for a different output format. The service side is getting `exportContentBlockerList` on `PackageServices`. It refuses unknown and preinstalled packages, collects the blockers of the enabled rules, refuses a package with none (WebKit rejects an empty list), and returns the path as given. The CLI only has to route to it. I copy the arguments into a vector, look for `--content-blocker` anywhere in it, and erase it if present. The existing two-argument check and usage message then apply to what is left, and I call one service or the other on `rest[0]` and `rest[1]`. Failures still go through `session.fail`.

A flag is better than a separate command because PACKAGE and FILE mean the same thing in both cases. I only remove the first occurrence of the flag. A repeated flag therefore leaves three arguments and gives a usage error, which seems acceptable. The usage text for the export command probably needs to mention the flag; that still needs a look.

Tests should cover four cases. The flag before or after the operands should select the list export. Leaving the flag out should keep the package export. A missing operand should still give the usage error. A package with no enabled rules should surface the refusal message.